The panel code and its tests hard-code the channel count as a literal 4 in many places. The sampling module also keeps its own private copy of that count. The count should be defined once and used everywhere, so the per-channel arrays, loops and bounds checks cannot drift apart.

Today every per-channel array is declared with a literal 4, including adc_input, work_adc, the readings and the recorded min/max values. Their extern declarations use the same literal. The sampling code checks channel bounds against a private constexpr CHANNELS in its anonymous namespace. The run loop, values_screen and the test fixtures each loop with their own literal 4, and open_entry checks its bound against one. If any of these changes on its own, a loop could index past an array that is still sized 4, or the bounds check could stop matching the storage.

I'll use the single shared CHANNEL_COUNT for the array sizes, the sample_* guards, reset_min_max and all the loops, and drop the local CHANNELS. It probably needs to come from a header that both the sampling header and its users already include, such as the device header; I still need to check that. In the Sampling test fixture, the setup loop and the ChannelIndexBeyondFourIsIgnored check should run to CHANNEL_COUNT. That keeps the test confirming that out-of-range indices such as 4 and 255 are ignored and leave every work_adc slot at 0. The constant arrays in the tests, such as the four modes and the four adc values, still have four entries, so they stay tied to a count of 4.